The check report says nothing about weekly hours in teba_asignatcurso.txt that are not a number. Such an entry later stops the export at the first assignment that uses it. The check should point at the line, show the hours text, and explain that the export will stop there. That way, users can fix the input before they export.

The check already validates assignments against groups and courses, and it validates session times. Hours texts are left to the export, which parses them with parseHours and throws an Error that ends the whole step. The clearest way to warn about this is to reuse that same parser on each course record's hours field, so the check and the export cannot disagree. The export reads a comma and a point alike, so I replace commas with points before parsing. I skip blank fields, because blank means one hour. Any Error caught becomes a problem at kSubjectCourseFile with the record number. The message quotes the text after the comma swap, so "4,x" shows as '4.x'.

I call checkHoursTexts after checkAssignments. The test should replace one line with a malformed hours text and check the exact message for line 3. It should also give another line blank hours and confirm that line 4 is not reported.